Opening the SQLite upload history always creates the file if it is missing, opens it for writing, and reads every page with a quick check before each run. A run that only wants to look, such as a dry run, therefore leaves a file behind and cannot report whether the history is ready. A large history is also slow to open every time. A new file is created mode 0644 whatever the umask, so a group-shared folder does not share it. A hand-edited table is not caught until an insert fails, and SQLite's error text can spread over several lines.

Today `open()` takes no settings. It checks that the path is not a folder. It checks the parent folder only when the path has one, so a bare file name never gets its folder looked at. It then opens with READWRITE and CREATE, switches to WAL, sets synchronous to NORMAL, and runs `PRAGMA quick_check` on every open. After that it takes `BEGIN IMMEDIATE`, reads `user_version`, refuses a newer schema with a rollback, applies upgrades, and always writes `user_version` before committing. Every caller gets the same behaviour: the file is created, the full scan runs, and the write lock is taken. None of that suits a run that only wants to know whether the store would work.

I'll pass an `OpenSettings` into `open` and `openSqliteStore`. It has two switches. `lookOnly` means no file is made and nothing is written. `thorough` means every page is read, which is the `--check` path. The folder check now treats an empty parent as ".", so "no such folder" and "not a folder" apply to every path. For a fresh file in look-only mode, I check that the folder is writable with `folderWritable` from os/file.h and return at once. Otherwise the look-only open uses SQLITE_OPEN_READONLY and stops after validation, before WAL, synchronous or any lock. Those settings touch the file, and a read-only handle cannot take them anyway.

The validation that every open does has to stay cheap. Reading `user_version` touches only the header page, and it already refuses a file that is not a database, so I move the newer-schema refusal ahead of the transaction. When the version is above zero, `checkColumns` asks `pragma_table_info('uploads')` for each entry of `rowColumns` and names all the missing ones in one message. That catches a table changed by hand at open time rather than on the first insert. The full `quick_check` moves behind `thorough`. The alternative of keeping it always on is exactly the cost I want to drop.

When a write open finds no file, I create it myself with an append-mode `ofstream` before SQLite opens it. That way the umask decides the mode, and the journal files follow the main file's mode. Under the lock I re-read the version as `locked`, because another process may have upgraded the file since the unlocked read. Upgrades start from `locked`, and `user_version` is written only when it was older, which avoids a needless write.

`checkWholeFile` steps through the quick_check rows itself. A first row of "ok" means the file is clean. Otherwise it keeps the first problem, counts the rest, and reports "the file is damaged: …" on one line with "(and N more problems)" when there are several. A step error goes through `failDb`. `failDb` now wraps `sqlite3_errmsg` in `oneLine`. The Postgres store drops its private `oneLine`, so the helper probably lives in a shared header now, and I need to confirm this file includes it. Every caller of `openSqliteStore` has to pass settings, and the look-only and check options have to reach it from wherever they are parsed.

Tests should pin down these cases:
- A look-only open of a missing file leaves no file behind.
- A look-only open in a read-only folder fails with "is not writable".
- A bare file name resolves against ".".
- A newer `user_version` is refused in both modes.
- A table missing two columns names both in one message.
- A deliberately corrupted file under `thorough` yields a single-line message with the extra-problem count.
- A fresh file's mode follows a restrictive umask.
- Reopening an up-to-date file leaves `user_version` unchanged.